The simulator handles interruption and output failures poorly, and it can only seat computer combatants of a single kind. A Ctrl-C or a SIGTERM during a long run kills it outright, so every game already played is lost and no summary is printed. When standard output cannot be written, for example on a full disk, the program still exits 0. Result lines can also collide with the progress bar on the same line. Users want to name each seat with `--seats`, mixing computer levels and idle seats. An interrupted run should still print its summary, and a failed write should be reported.

Right now runSimulation builds `Board(0, o.ais)` and a `RunSummary(o.ais)`. It streams each result straight into std::cout, calls `progress.finish()`, prints the summary and flushes, and returns nothing. main returns 0 whatever happened to the simulation run or to the help text. Nothing catches SIGINT or SIGTERM, so an interrupt ends the process with the default action. Every finished game is lost, and so is the summary, which is the part people run this for. Nothing checks the stream state either, so a write that fails leaves the run looking successful.

For stopping, I install a sigaction handler for SIGINT and SIGTERM that only records the signal in a `volatile sig_atomic_t`, since that is about all a handler may touch. The game loop tests that flag in its condition. The game in progress finishes inside its SilencedOutput scope, and then the loop ends and the summary of the games played gets printed. I set SA_RESTART so that a signal arriving mid-write resumes the write instead of failing it with EINTR. Without that, the new write check would treat an interrupt as an output failure and could leave a line cut in half. I don't set SA_RESETHAND, so a second signal just sets the flag again and does not kill the run. I use sigaction rather than std::signal because the restart and re-arm behaviour of std::signal is not pinned down. When the run was stopped, main returns 128 plus the signal number, so shells and scripts still see an interrupted run. The replay and help paths keep the default signal behaviour.

For write failures, I add a small helper that writes, flushes and reports whether std::cout is still good. runSimulation then returns false at the first refused write, whether that is the header, a result, the summary or the timing line. I prefer that over turning on stream exceptions because the control flow stays plain. main prints "cannot write to standard output" to stderr and returns a distinct status of 1. The error text only adds strerror when errno is nonzero, and I clear errno before the run so a stale value from earlier is not blamed. iostreams don't promise to set errno, so its absence has to be allowed for. The help path goes through the same check. Whether SIGPIPE ends the process before a write to a closed pipe ever reaches this check still needs a look.

For the progress bar, each result line calls `progress.hide()` first so the bar never shares a line with output. `hide()` also replaces `finish()` before the summary, which means ProgressBar has to offer that method.

The seats come from the option parser's new `o.seats`, where idle seats come first. The board is built from the number of idle seats plus the computer levels. The meaning of the trailing `1` argument to Board is unclear from here, so I'll check that constructor. The summary is sized by the seat count. `gameHeaderText` now takes that count, and the summary functions take the comma-joined seat names from `joinNames`, so the summary names its seats instead of counting "computer combatants". The report `format` also grows to any length, because a seat list can push a line past a fixed buffer.

Tests should pin down several behaviours. Sending SIGINT mid-run should give a summary whose game count is below the requested count and an exit status of 128 plus the signal number. Writing to a full device should give status 1 and the stderr message, and so should `--help` to a broken output. The JSON summary should carry a `seats` array in seat order. A mix with idle seats should play and report one combatant per seat.